When the options file contains a section header that is blank (such as "[ ]") or holds control characters, or an entry name with control characters, its values are still read. On the next save they silently disappear, or an empty section is written back. Such keys and names should count as damage and not be read, so that after any write the file reads back clean with nothing lost that was read.

Today ParseOptionsText accepts any bracketed header as a section. It trims the key and sets inSection to true, so "[ ]" becomes a section with an empty key, and a key holding NUL bytes is kept as it is. Entry names are rejected only when they are empty. Save tries to repair this afterwards: it skips sections whose key has control characters and entries whose name does. So a value the caller could read through ReadInteger vanishes on the next write. An empty key still passes through Save as "[]" and reads back again, so the file never settles. Filtering at save time puts the rule in the wrong place, because what is read and what survives a rewrite differ.

I'll move the rule into the parser. A header whose key is empty or has control characters sets Damaged and clears inSection, so the entries that follow it are not read. I still need to confirm that the loop skips entries while inSection is false. A name with control characters counts as damage in the same way as an empty name, but it drops only that line, and the rest of its section is kept. Writers already refuse such names, so Save can write everything it is given without checks. A test should cover a blank header and one with NUL bytes, plus a NUL in a name inside a good section. It should check that those values read as defaults while neighbouring ones still read, and that damage is reported once. After a write, the file should reparse with Damaged false and only the good entries.